Text dumps of a per-CPU hash map are only checked with a single entry today, so nothing shows that a full map dumps correctly. Every entry should come out exactly once with the right port, both when the map walk fetches records in batches and when it reads them one key at a time. A per-CPU value takes a slot per possible CPU, so a buffer sized for one record can overflow or misread records once several are fetched together.

The existing test creates `label_port_map` as a `BPF_MAP_TYPE_PERCPU_HASH` with 4-byte keys, 2-byte values and 16 max entries. It writes one label (42) with `htons(443)` in each per-CPU slot and expects exactly `label :0x2a\tport : 443\n`. One record never stresses the walk buffer. A batched lookup of per-CPU values needs room for the batch size times the possible CPU count times a slot of at least 8 bytes each. A walk that sizes or steps through its buffer for only one record would still pass this test. So I fill the map to capacity with labels 1 through 16, each holding port 1000+label. I build the expected text with the same format string, and the test compares sorted lines, because hash-map iteration order is not defined.

The walk should run down both paths. I plan a test hook that sets the batch record count: once with the default `kMapBatchRecords` and once with 0, which probably turns batching off and falls back to a key-by-key walk. I stream `batch` into the failure message so a mismatch says which path broke. After the loop I put the default back so later tests in the binary see normal behaviour. Helpers such as `SortedLines` and the batch setter live elsewhere and have to exist or be added. `snprintf` needs `<stdio.h>`.